When a row is skipped rather than read, the size the skip routine reports is wrong for rows that span several packets (16 MiB and more). Only the last packet's length counts. It should report the row's full length, so that callers and measurements that rely on it get the true size.

SkipRow in TMySqlNet reads a row as a sequence of packets. It loops while each packet's length equals MaxPacketSize, and it discards each packet's payload through FSkipBuffer in pieces of at most SkipBufferSize. The only length it keeps is `length`, and it overwrites that on every round. So for a row split across several packets it returns just the short final piece. That can be zero when the row is an exact multiple of the maximum size. The fix is a running total, summed as each header is received and returned instead of `length`. The loop condition still needs `length`, because it decides continuation on the current packet alone.

Callers of SkipRow probably treat the return as the row's size. I should still check each one in case any relied on the last-packet value. A test should skip a row longer than one full packet and check the returned size against the whole row. The draining test around the 16 MiB row built from two packets is the natural place to assert it.